The firmware update session and the simulated ESC each keep their own copy of the update protocol's wire bytes: the 0x13 prefix, the start, end and leave codes, the "ok" acknowledgement and the 512-byte block size. The two copies can drift apart without anything noticing. The update session is also bound to the whole protocol controller and passes replies around as raw pointer-and-count pairs, so a block read near the end of the image has nothing stopping it at the store's end. Both sides should share one definition of these bytes. The update should need only the narrow link it actually uses, and replies and image slices should carry their own bounds.

Right now the firmware update header declares its own kUpdateCommandPrefix, the start, end and leave codes, kAckFirst, kAckSecond and kUpdateBlockSize. The simulator defines the same values again as kUpdatePrefix, kAckO, kAckK and kFullBlockSize. Nothing ties the two sets together, so a wrong byte on one side would make the tests agree with a mistake. I'll move these values into one common header, common/esc_bytes.h, and pull the names in with using-declarations on both sides. Existing uses of kAckFirst and the others in the protocol code then still compile. The simulator renames its call sites to the shared names, such as kUpdateCommandPrefix and kAckFirst. kUpdateRequest and kUpdateAbort probably belong in the same place, since only the simulator declares them today.

The shared block size may not be uint32_t. To keep the arithmetic unsigned, I'll convert it once in the source file to a local kBlockSize. In the acceptor I'll cast it where it meets std::min.

The second problem is the signature. step, begin, abandon and every private step helper take a ProtocolController, and step and the helpers that read a reply also take a (const uint8_t*, uint32_t) pair. The update only needs protocolState, sendFrame and presumably form access and state changes, so I'll give it the UpdateLink interface from protocol/update_link.h. That makes the session testable against a small fake without the whole controller. Replies become std::span<const uint8_t>, and AckCollector::collectAck keeps its logic: offer the first byte if the span isn't empty, offer the second if its size is over one, and return holdsAck. sendPair builds its two-byte array and hands it to link.sendFrame as a span. FrameTrace gets the same span treatment. The header that holds the controller and FrameTrace also has to include update_link.h. The controller probably has to implement UpdateLink, or adapt to it, and that still needs a look.

For the block data I'll add a private imageBytes(offset, length) that returns a subspan of m_image.m_imageData. It clamps a negative offset to zero, clamps the start to the store size and cuts the length to what remains, so it can never go past the store. I chose clamping over asserting because the last block is legitimately short. An offset past the end should then yield an empty span rather than undefined reads. Whether an empty span should also fail the update is a separate question, and I'll leave the existing flow to decide that.

While I'm in the header I'll drop the kTextUpdateFail language key from this file, along with the controller's block of kText* status keys. They probably move into a shared text-key header, and the use sites must still find them, which I'll check with a build. The other update constants stay as they are: kBlockAckMisses at 20, the start and finish pauses, the progress bar and percent control ids, and the " " and "100%" strings.

Tests should pin the following. First, collectAck with an empty span, a one-byte span and a two-byte span, including "o" in one tick and "k" in the next, which is the simulator's split acknowledgement with its 60 ms gap. Second, imageBytes at offset zero, at a final partial block, at exactly the end, past the end and with a negative offset. Third, a full simulated update that checks the acceptor sees block sizes of min(block size, remaining) and the start, end and leave pairs built from the shared bytes.